Error payloads that agents read are assembled by hand in several places, and nothing guarantees a shared shape. Small JSON helpers such as turning a string list into an array, or an optional string into a value or null, live privately in the MCP tools code. I want one shared, predictable error form, always compact with "code" first and the other members in a fixed order, and I want those helpers available from the JSON module.

Right now the MCP tools file defines its own optional_text and texts next to an ASCII lowercasing helper. The api layer builds query errors from QueryError::to_json, while Error now gets a code() that maps each ErrorKind to a stable string. The JSON Object is a std::map, so any object written through the normal writer comes out in byte order, and "code" cannot be put first. That is why I am adding a small streaming builder to the json namespace rather than building an Object and calling write. CodeFirst opens with {"code": and the escaped code. Every key is prefixed with a comma, text and texts write string literals straight into the buffer, value delegates to write, and members takes any extra Object entries in the map's byte order.

finish closes the brace and moves the buffer out, so the builder is spent after that and must not be reused. I am also moving texts and optional_text into the json namespace and updating the tools call sites to use json::. A test should check that code comes first, that members keep the order they were added in, that an empty texts gives [], and that keys and values are escaped correctly.